When the program quits or restarts, state that has been queued for writing but not yet written, such as the last address, can be lost. A restart then starts from stale data. Everything queued should be on disk before the program ends.

Right now Program's constructor calls ctx.manage<AppState>() and drops the reference, so nothing flushes the writer inside AppState when the context stops. Writes go through that writer asynchronously, so commands answer before their data reaches disk. The last address can therefore still be queued when the program ends, and a restart reads the old value. The folders module used to own a StoreWriter and flush it in its own on_stop. It no longer creates or flushes one, so its writes probably go through AppState's writer now. I still need to check that, because if it's true the missing flush affects the folder store too.

The fix is to keep the reference from manage<AppState>() and register an on_stop that calls state.writer.flush(). Capturing by reference should be fine, since the context owns the state and probably keeps it alive past the stop hooks. One thing to check is hook order: a module's on_stop that still queues a write after this flush has run would lose that write. A test should queue an address write, stop the context, and then confirm the file holds that address before a new instance loads it.